The map editor needs to draw its numbers with the same digit sheet the chip-set skin loads, with the same colour keys applied. Today the sheet lives only inside a skin instance, so the map editor has no way to reach the keyed sheet.

Right now TZEChipSetSkin::Load(folder) reads number.bmp into the instance's Numbers and runs ApplyGlyphKeys on it. It then loads Traffic the same way, and loads GroundType without keying it. The keyed digit sheet exists only on that one skin object. The map editor would need the object itself, or it would have to reload and re-key the file. Reloading duplicates work and could drift from what the chip-set editor shows. So I'll keep a file-local function-static TBitmap32 in an anonymous namespace and copy the keyed Numbers into it right after ApplyGlyphKeys. A static accessor, NumberSheet(), returns it by const reference. The function-local static avoids static-initialisation-order trouble.

One edge case is a missing or unreadable number.bmp. Load leaves Numbers empty, and the copy then makes the shared sheet empty too, so it is never stale. "Last loaded" is the intended meaning. The header needs the declaration and a comment. A test should load a skin whose number sheet has a red pixel and check that NumberSheet() returns the keyed 0x80000000 value at that pixel, the same as Skin().Numbers.